Stopping the BLE monitor thread can hang for as long as the backend's wait-for-change timeout, because the backend's wait ignores stop requests. A stop should end that wait at once so the monitor exits promptly. This should hold for the simulated keyboard and test backends as well as the real one.

Right now `BleBackend::wait_for_change` takes only a timeout. The simulated keyboard just calls `m_clock.sleep_for(timeout)`, and other backends sleep or wait on a condition variable until something changes or the deadline passes. So a monitor that has been asked to stop still sits in that call until the timeout runs out. The fix is to pass a `std::stop_token` into the virtual method. Polling in short slices is the other option, but it adds latency and burns cycles. Callers that never stop early keep working through a non-virtual overload that forwards an empty token. The simulated keyboard override in this header changes signature to match, and its body switches to the clock's sleep that also returns on a stop.

Every override has to change too. The scripted backend moves to `condition_variable_any` so it can wait on the token. The BlueZ backend registers a `stop_callback` that wakes the context and checks `stop_requested` in its predicate. The 250ms settle sleep should also end early on a stop. A stop requested just before the wait starts is only picked up on the next slice. A test should use a backend whose wait never returns unless stopped, then check that `request_stop` plus `join` finishes and that the channel closes.